Stored filter switches are read too loosely. Text such as "true" in lower case turns a switch on, and unrecognised text like "maybe" silently keeps the default, which is on. A switch should be on only when the stored value is exactly "True", the text the program itself writes. Any other non-empty text should mean off, so hand-edited or corrupt settings cannot quietly enable filters.

Today FilterItem::FromStoredText sends Boolean groups through TextForm::toBool. That helper apparently accepts case variants such as "true" and returns nothing for text it cannot parse. An empty result falls back to the default, and for groups like Forecast and for the stored "all" flag the default is true. So "maybe" or "Yes please" turns the filter on. I'd rather not tighten toBool itself, because other callers probably rely on its leniency. Inside FromStoredText, for Boolean groups, I return QVariant(text == "True"). An exact match means on, and any other non-empty text means off. Empty text still returns nullopt before that check, so a missing value keeps its default.

In the tests, the lower-case "true" row now expects false. The damaged-value rows in readBack and enabledFollowsStoredAll now expect false instead of the default. The "FALSE", exact "True"/"False" and empty-string rows stay as they are. Renamed row names make the new intent clear.